Selecting a favorites folder in the favorites editor always fills the thread list from the folder's stored favorites entries, even when the folder is tied to a board type that lists its own threads. Such folders should show the thread list as their board type supplies it. If that list cannot be read, the user should see an error that names the folder and gives the code and message, and the list should stay empty.

Today TreeView1Change, on a KIND_FAVORITES board, sets folder and then always calls TFavoritesScript::CollectFolderThreads(folder, &threads) before RefreshList. That ignores folder->BBS. When a folder has a BBS, its thread list should probably come from that BBS the same way an ordinary board's list does, not from the script collector. I'm moving the loading into a new member, LoadFolderThreads, declared next to SaveFolder. When BBS is null it keeps the old CollectFolderThreads call. Otherwise it builds a TThreadListDownloader on the stack with BBS, Site, Board and Items set to the folder and threads. OnThreadItem adds each item to threads, and the job is handed to folder->BBS->DownloadThreadList(&job, false, true). I'm reusing the existing downloader so I don't write a second parser. That only works if DownloadThreadList finishes synchronously with these arguments, because the job is a local. I still need to confirm that, along with what the two flags mean.

For errors, OnError ignores code 0, which I read as "no real error". Any other code shows an mkError message with the code, the message text, a Japanese "thread list download error" line and the folder name, using mbOK. The list stays empty or partial, and RefreshList still runs. A test should check three things: a folder without BBS still lists its script threads, a folder with BBS lists exactly what the downloader produces, and a failing read shows the message once and leaves threads empty.